The yearly chart finds sunrise and sunset on each date through the rise/set code. It finds dawn and dusk at −15° by stepping the Sun's altitude in 5‑minute increments, which is coarse and slow. It also has no way to show the rise, transit and set of the Moon, a planet, an asteroid or a comet. The chart's night runs from noon to noon, and its events should be converged accurately and given in clock hours. That should work for any moving body and for any altitude, including twilight.

Today the rise/set code hard-wires two body places, SunPlaceAt and MoonPlaceAt. Both are plain function pointers that take the record. MovingRiseTransitSet and ConvergeEvent always work from 0h UT of the record's date, and the Sun's altitude is fixed at kSunStandardAltitude. The yearly chart therefore cannot ask for a −15° Sun, for a night that spans midnight, or for a planet, so it falls back to a fixed-step altitude search. I'll make a body's place a std::function, TBodyPlace, that captures whatever it needs: the record, the altitude h0, or a body index. SunPlace then takes h0 as a parameter. Another module can build places for planets, asteroids and comets on a private shared record that lives as long as the closure.

The core is parameterised on a UT start instant, with theta0 taken from the sidereal time at that instant. MovingRiseTransitSetLocal turns a clock starting hour (12 for the chart) into that instant using the record's offset, and returns clock hours in [0, 24). Edge cases: the Moon skips one rise and one set a month, and a twilight altitude the Sun never reaches must give NoEvent and not a bogus time. SunPlace and MoonPlace keep a reference to the record, so callers must keep it alive. Tests should check that twilight times agree with a fine altitude scan, and that a late-evening Moon set is found inside the noon-to-noon window. Tests should also check NoEvent for high-latitude summer twilight.